RunnerHost keeps its own copy of the tick under way. It does this by overriding TickStarts only to record the number, which duplicates state that SessionHost already holds. The pad monitor output should keep labelling changes with the current tick, but without that duplicated bookkeeping that could drift from the base class.

Right now RunnerHost overrides TickStarts, forwards to SessionHost::TickStarts, and stores the argument in its own tick_ field. PadsProcessed then hands tick_ to padPrinter_->Print when the pads are monitored. SessionHost already tracks the tick in its private tick_, so the runner's copy is a second source of truth kept alive by an override whose only job is mirroring. I'd rather have SessionHost expose the value through a protected, read-only TickUnderWay(), documented as counting from 1 and being 0 before the first tick. That lets derived hosts read the tick without writing it. Making the base field protected instead would let subclasses change it, which I don't want.

So the runner drops both the TickStarts override and its tick_ member, and PadsProcessed calls TickUnderWay(). The monitor output should be unchanged, provided SessionHost sets its tick_ in TickStarts before pads are processed, as the runner's copy was; I still need to check that ordering. A test should run with --monitor and pin down that each pad change is printed with the same tick number as before, starting at 1.